When a routing benchmark cannot set up (the boards fail to plug, the adaptor session throws, or the routing node will not open), it is only marked as skipped. The benchmark binary still exits successfully, so scripts and CI read a broken run as a pass. Any setup failure should make the run exit non-zero, the same way in every benchmark binary.

Right now each failure path here calls state.SkipWithError. It passes st.error.c_str() from boards.plug(), e.what() from the qoerr::Exception thrown while building ARKRoutingAdaptorSession, or the literal "cannot open the routing node". That marks the benchmark as errored but leaves nothing for the process exit code to see. Only one other benchmark binary handles this: it keeps its own gFailed atomic with a local fail() wrapper, and its main returns 1 when gFailed is set. Copying that flag into every file would scatter the same logic. So I'm moving it into a shared bench/sim/BenchFailure.h. It will have qobench::skip(state, why), which records the failure and skips, and qobench::runFailed(), which each main can check.

Here skip takes a std::string. st.error is passed directly, and e.what() and the literal convert, so the .c_str() calls go away. Every early return stays as it is. This file's main probably needs a look: it may be a stock benchmark main that would ignore the flag and still exit 0. A test should force a setup failure, such as a plug that does not succeed, and check that the binary exits 1. A clean run should still exit 0.